Operators cannot export a station's tensor results as a SEG EDI file, so other MT processing and inversion software cannot use them. The tool should write one EDI file per station in spectra form. It should include every cross-power record from the station's HMT, MMT and LMT bands, ordered by ascending frequency, and carry the dipole lengths and a line-station data id. If the file cannot be written, the operator should be told so.

Today the device IO class can read tensor files and build a tensor file path from a base path and sample rate, but it cannot write any interchange format. The station export flow will gather the cross-powers from each band's tensor file and stable-sort them by frequency before handing them over. So the writer should write records in the order it receives them and not re-sort. I'll put the EDI code in its own source file, EDIDeviceIO_Edi.cpp, and split it into static pieces for head, info, measurement definitions and spectra, written in file order. That way each section can be tested on a QTextStream without touching the filesystem or the dialogs. Only the top-level writeEDI is non-static, because it needs the dialogs member to report "导出错误" / "导出反演数据错误" and return false.

Each record becomes one 7 × 7 spectra block over the seven channels Hx, Hy, Hz, Ex, Ey, then Hx and Hy again as remote reference. Dipole lengths are in metres. The data id has the form "line-station", with six significant digits each, so line 3, station 105 gives "3-105" rather than "3.00000-105.000". A forward-declared QTextStream keeps the header light. Tests should pin down the data id format, the frequency count in the measurement definitions, the block count and layout, and the failure path.